Streams ignore the receive queue size given to acsOpenStream. An application that stops reading lets events pile up without bound. It can also keep sending requests while its unread backlog grows. recvQSize should cap the events a stream holds, with 0 meaning 16384. While the queue is full, requests other than a close should be refused with ACSERR_QUEUE_FULL. A stream whose events keep arriving unread should end with TSERVER_STREAM_FAILED, or, over TCP, stop taking data from its server. A close or abort must never hang behind a stuck send, and nothing may follow a close on the wire. Private data that does not fit should be reported, not silently cut.

Today `push` appends every event to `queue` and wakes readers, with no limit at all, and acsOpenStream drops recvQSize on the floor. `sendRequest` checks the stream's state under `m`, lets the lock go, encodes, and then calls `link->send`. Two threads can therefore interleave, and a request checked before a close can reach the server after the close frame. A close also waits behind whatever send is in progress, however long that takes. acsAbortStream uses plain `send` in the same way. In `getEvent`, private data longer than the caller's stated `length` is truncated without a word.

I give each Stream a `limit`, taken from recvQSize or a 16384 default. The question is what happens when the queue reaches it. Silently dropping events would be the worst answer, because applications rely on seeing every one. The answer also depends on the link. A TCP link can simply stop reading, and the server's own flow control then applies. So `openTcpLink` gets a RoomWait callback that blocks the link's reader in `waitRoom` until the queue is below `limit` or the stream has ended or gone. A session link, whether local or embedded, has no such lever, so there a push into a full queue fails the stream, much as a server cuts off a TCP client that stops reading. Requests other than a close are refused with ACSERR_QUEUE_FULL while the queue is full, so the application has to drain the queue first. Because TCP frames arrive in runs, the link marks the end of a run with (nullptr, 1). For `batched` streams I only set `wakePending` per event and wake readers once at that mark, not on every frame.

For ordering I add a `sendOrder` mutex that is held from a request's checks through its send. A close takes it only with try_lock. If another thread holds it, the close still marks `closing` but leaves its encoded frame in `pendingClose`. The holder sends that frame right after its own send succeeds, so the close goes out on the wire without waiting. There is a race where the holder has just released the mutex when the close stores its frame. `afterSend` covers it by retrying the try_lock until either the pending close is gone or someone else holds the mutex. Two concurrent closes are resolved by re-checking `closing` after encoding. The abort switches to `sendNoWait`, since the link ending says enough when a send is stuck.

The link thread may be parked in `waitRoom`, so every way out has to notify `roomCv`. That covers `endWith`, `retire` and the destructor, which sets `gone` before `link->close()` so that close does not wait on a blocked reader. `getEvent` notifies when it pops below the limit while `roomWaiting` is set. I fold the failure tail of `fail` into `endWith`, which the new limit check in `push` also uses.

For private data, a payload larger than `length` now returns ACSERR_UBUFSMALL with `length` set to the size needed, and the event stays queued. This matches how the event buffer is handled. I also start honouring `layoutEvent`'s result. The header comments for acsOpenStream and acsGetEvent have to describe these changes. Link gains `sendNoWait`, and the header also gains a send timeout setter for tests and `waitingReaders`, which shows that a reader is parked.

Tests should cover the following. With a small recvQSize and unread events, a request gets ACSERR_QUEUE_FULL, and reading one event lets requests through again. On a session link, further events end the stream with TSERVER_STREAM_FAILED. On TCP the stream does not fail and nothing is lost once the application reads again. With a send stuck and a shortened timeout, acsCloseStream returns promptly and the close still reaches the server after the stuck frame. A blocked reader, confirmed through `waitingReaders`, wakes at the end of a run. Undersized private data is reported with the size needed and the event stays queued.